A page made of thousands of unterminated `<script x ` openings followed by one `</script>` near the end makes the markup-stripping stage fail: the regex engine gives up on it. Such a page should come through intact, with its trailing text kept, because no script element actually matches.

stripMarkup removes script-like blocks with a regex. A run of openings with no ">" before a single closing tag at the end probably makes the engine backtrack until it hits its complexity limit and throws. That happens even when the search is confined to the span ending at the closing literal. The existing hostile-page tests cover many scripts and two megabytes of "<", but not this shape. The stage should not fail or drop the page. Since no opening tag is ever completed, there is nothing to strip, and the text should be returned unchanged. I still need to check how the stage handles an engine failure today: whether it propagates, or clears the page. Then I'll make it fall back to leaving the text as is, rather than trying to tune the pattern, which an adversarial page could defeat again.

The test builds 5000 copies of "<script x " and then "</script>\ntail". It asserts that the resulting lines are not empty, using ASSERT so that calling back() is safe, and that the last line is "tail". That pins down both behaviours at once: the page survives and its last line is kept.